On Windows, when a user's profile folder has a Chinese name (for example C:\Users\张三), the model catalog location that gets written into Codex's config.toml as model_catalog_json can come out wrong. Codex then cannot find the catalog. The written value must read back, as TOML, exactly as the path that was given. That includes non-ASCII names, Windows backslashes, spaces, quotes and brackets. The config writer's own check should also catch a mismatch. The config-writer tests should run meaningfully on Windows too, instead of assuming POSIX paths.

Today write_provider_config adds model_catalog_json by passing settings.catalog_path->string() to toml_basic_string. On POSIX that is the path's own bytes. On Windows, path::string() converts through the system's narrow code page, not UTF-8, so a folder named in Chinese can be lost or mangled on its way into the TOML text. The read-back check, reads_back, compares the model, base_url, wire_api, bearer token and provider id, but never the catalog path. Nothing inside the writer notices the damage, and it only shows up when Codex fails to open the catalog.

The writer side is a small change. It converts the path with util::path_to_utf8 once, writes that string through toml_basic_string (which also escapes Windows backslashes), and passes the same optional string to reads_back. reads_back then compares the model_catalog_json it parses against it when a catalog is set. I could have added a separate Windows-only encoding step, but a single UTF-8 conversion is simpler. It also puts the check on the parsed document, which is what Codex reads, rather than on the text the writer produced.

The test file is where most of the thinking goes. It hard-codes "/home/u/.codex/vorn-model-catalog.json" as the catalog. On Windows that is not absolute, so it would be refused before it ever exercises the encoding. I want one catalog location that is absolute on each system. On Windows it should be a real Windows form under a Chinese user name, so the ordinary apply tests already cover the case that is breaking. The golden .expected.toml files record the POSIX form. I don't want to duplicate them per platform, so before comparing I'll rewrite the written TOML: wherever the quoted, escaped form of the platform catalog appears, I substitute the quoted POSIX string. On POSIX that substitution replaces a string with itself. On Windows it only matches if the backslashes were escaped and the Chinese name survived as UTF-8, so the goldens still pin the encoding.

The input-check table has a similar trap. "/a\nb.json" is not absolute on Windows, so it would be rejected for being relative, not for its newline. Both refusals carry the same message, so the row would pass while testing the wrong rule. Building it from the catalog's parent folder keeps it absolute on every system, so the newline is what gets refused.

I also want a direct round-trip test. For several paths, it should write the config, parse it with TomlDocument, and assert that model_catalog_json equals path_to_utf8 of the input. On Windows the cases are the Chinese-user catalog and a D: path with a space, an apostrophe and square brackets. On POSIX they are the default catalog, a Chinese path, and a path containing a double quote and a backslash. Those last two are the characters toml_basic_string must escape, and on POSIX they are legal inside a file name. The failure messages should include the UTF-8 path and the rendered text, so a Windows failure can be read.

Other tests that turn paths into strings with .string() will probably hit the same trouble on Windows, for example snapshot JSON and the guarded-write backup metadata. Those should compare against the UTF-8 form, quoted as JSON, rather than the native narrow string. It is also worth checking whether anything else that writes a path into Codex-facing files still uses string().